Connection profiles with an SSH tunnel cannot keep the tunnel's key passphrase or password, or the chosen key file, between runs, so users re-enter them every time. Saving the connection dialog should also keep these SSH choices when asked to. Separately, a running rows export should be cancellable from its progress card's Cancel button.

Today, saving the connection dialog only stores the server password, through `keyring_->store(profile.id, profile.password)`, when the user ticks remember. The keyring now tells secrets apart by `SecretKind`, so this store has to name `SecretKind::Password`. Right after it, and before `dialog_.close()` and the move of the profile into `save_connection`, I call `keep_ssh_choices(profile, dialog_.remembers_ssh_secret())`. That keeps the key file on this machine and stores the SSH secret only when asked, and it deletes a secret kept before that is no longer wanted. It has to run while `profile` is still intact, not after the move. A test should check that unticking the box after an earlier save erases the stored SSH secret.

For export cancelling, `route_semantic_action` gets a branch for `kExportCancel` that returns `cancel_rows_export()`. That call returns false when no export runs, so the action reports unhandled then. I place the branch after the host-key check so that an open trust question still takes every action first.